Right-clicking the message box in the main window shows only Qt's standard edit menu. Actions attached to the box never appear there, so any message-specific commands are unreachable from the context menu. The menu should keep the standard items and then list the box's own actions.

MsgTextBox is a QPlainTextEdit that currently overrides only key and drag/drop handling. Right-clicks therefore fall through to the base class, which builds its standard menu and ignores anything in the widget's actions() list. I override contextMenuEvent rather than switching to Qt::ActionsContextMenu, because that policy would drop the standard Undo/Cut/Copy/Paste entries. It is also simpler than a customContextMenuRequested connection kept in the main window, since the box stays self-contained. The override calls createStandardContextMenu(e->pos()), adds a separator, appends actions(), and runs exec at e->globalPos().

The menu is heap-allocated and owned by us, so I hold it in a std::unique_ptr to free it after exec returns. That means including memory, QMenu and QContextMenuEvent. With no actions there is a trailing separator, which Qt probably hides, but it is worth a look. I name the menu "txtMsgMenu" so a test can find it. The test should check that the standard items come first and the box's actions follow in order, and that the menu is freed afterwards.